The link test fixture is a template over its port type, but every test only ever uses the scripted port. The generic form and its type check add noise for no benefit. The fixture should work over the scripted port directly, and it should still record the limit in force as each frame goes out.

Right now LinkFixture is a template over Port. Its constructor uses an if constexpr with std::is_same_v against ScriptedPort to decide whether to wire port.limitInForce to armedLimitMs(link). The only reason that branch exists is that the fixture is meant to take other port types. I believe every user passes ScriptedPort, though I still need to check the remaining test files for any other instantiation. If that holds, the template parameter and the compile-time check are dead generality. Dropping them also lets me remove the <memory> and <type_traits> includes. <type_traits> is clearly used only here. I should confirm nothing else in this file relies on <memory> before I delete it.

I'm making the fixture a plain struct with a ScriptedPort member. The limitInForce lambda gets assigned unconditionally, and I'm updating the comment to say the port records the limit. Any test that writes LinkFixture<ScriptedPort> has to become LinkFixture, so those call sites need updating. The existing tests that assert on the recorded limit per frame should keep passing unchanged. That shows the hook is still installed.